The sound service can play result sounds, speak weights and speak clips, but it cannot play a plain beep of a chosen pitch and length. The scan station needs short tones as feedback, and today the only beep available is the system one, which cannot be tuned and may be silent on some machines. I want the service to play a tone at a given frequency for a given number of milliseconds through the same audio output as the other sounds. The test observer should report each tone with its pitch and length, so tests can check which beeps were played.

The service already sends every sound through Output().Play. Each sound is a named clip with a file path, plus a completion callback, and the observer_ is told the name first. SpeakNext chains clips this way and checks a weak alive pointer in its callback. Nothing in the service can produce a sound that has no file on disk. So the simplest way to reuse the existing output path is to make the tone into a file: build a small 16-bit mono PCM WAV at 8000 Hz, holding a sine at a moderate amplitude, and hand its path to Play like any other clip. Synthesising samples straight into an audio sink would mean a second playback route, which the output abstraction does not support.

I name the file after the hertz and milliseconds and put it in QDir::temp(). It is written only if it is not already there, so repeated beeps cost nothing. I write it through QSaveFile so a failed write never leaves a half-finished WAV that later calls would trust. If open, write or commit fails, the helper returns an empty path and PlayTone plays nothing. The sample count is computed in uint32_t so rate times milliseconds cannot overflow int, and the RIFF and data sizes follow from it. The completion callback is empty because a tone does not chain to anything, so it needs no alive check.

The observer has to hear "tone <hertz> <milliseconds>" before any validation. That way tests can pin the exact name even when the pitch or length is zero or negative, and in that case I return without touching the file system. The header declaration and its comment describing the observer string go in alongside. A test should check the observer string and, probably, that the temp WAV exists with the expected data size for given inputs. It should also check that non-positive arguments report the name but write no file. The scan-station callers that emit beeps still need a look.